Unit-id scanning over Modbus TCP only works from the command-line scan command, because all of its logic lives inside that one function. No other part of the program can run a scan, follow its progress or stop it partway. The results also come out in the order the answers arrive, and a converter may answer out of turn, so the list is not reliably in unit order. The scan should be a self-contained, reusable piece that can be started, stopped and watched. Its findings should always be in ascending unit order. The command's output and exit statuses should stay as they are.

Right now runScan builds the read PDU and owns a ModbusTcp client. It keeps a hash from request id to unit, a list of found answers, and counters for the next unit and the settled ones. Lambdas capturing these locals wire up connected, failed and answered. The answered lambda files the result, reports unusable answers straight to the console, and prints the live progress line. Then it refills the window of at most inFlight requests, and quits the event loop once every unit has settled. None of this can outlive the function or be driven by anything else, and nothing can stop it except a client failure.

I'll move the state machine into a QObject that owns the request, the unit list, the PDU and the client. It gets start and stop, and signals for progress, unusable messages and done. The console stays out of it entirely, so the command keeps the presentation: the live line, the error printing and the final table. I could have kept the lambdas and put a stop flag in a struct. But that still ties the scan to the function's stack and to QCoreApplication::quit, which is exactly what stops reuse.

The stored answer no longer needs the whole ModbusAnswer. A unit, its values and an exception code are enough, with zero meaning data, since real exception codes are nonzero. printFound then branches on the exception instead of on the kind. Gateway exceptions are still dropped as before, and unusable answers still count as settled but produce no entry. Termination changes. Instead of comparing a settled count with the unit total, sendMore ends the scan when nothing is in flight after refilling. That covers an empty unit list too. The end step must be idempotent, because stop, a failure and the natural finish can all arrive. It closes the client and sorts the answers by unit, which fixes the out-of-turn order. It emits done through a queued call, so a listener that quits or deletes the scan never runs inside the client's own signal handler.

runScan becomes a thin client of the object. It starts the clock and the scan, connects done to quit, and reads status, failure, settled, total and answers afterwards. The progress handler divides by settled. That is safe, because progress is only emitted after settled is incremented. One visible difference is that the clock now starts before the connection opens, not on connected. So the estimate and the final time include connection setup. I think that's acceptable, but I should note it. The error text and exit codes keep their old branches: report the failure, return early only if nothing settled, otherwise print what was found.

Other work: the header needs the class, UnitAnswer, and accessors for total, settled, answers, status, failure and where. The where method probably just forwards to the client. The status member should start at Done. The includes for check, modbustcp, status and QHash move to where they're still needed, probably the header. Any build list or test target that references the scan sources may need a look.

Tests should pin down several things. Answers come back sorted by unit even when replies arrive reversed. Data and slave exceptions are kept, and gateway exceptions are dropped. An unusable answer emits unusable and still advances progress. Done fires exactly once, whether the scan finishes, is stopped or fails. An empty unit list finishes cleanly with Done. A failure after some answers keeps those answers and reports the client's status.